Setting a command button's Caption or Picture to the value it already has still tells every observer that the property changed, so front ends redraw for nothing. Several other setters already stay quiet on a no-op. Same-value assignments should notify nobody, consistently across controls and forms.

Today the button's setCaption and setPicture store the new string and call changed() every time, with no comparison. Control::setEnabled, setVisible, setToolTip, Grid::setCaption and Form::setCaption do check for equality first, but each repeats the same compare, store and notify by hand. Adding one more hand-written guard here would keep that drift alive, so I want one protected template in the observable base, next to notify(). It compares before the move, stores through std::forward, notifies, and returns false when nothing changed. Then every such setter becomes a single call to it, and the header needs <utility>.

The helper calls notify(), whereas the control setters used changed(). I still need to check that Control::changed does nothing beyond notify. If it does more, those setters lose that work. A test should show that assigning the same caption or picture twice fires one notification while a different value fires again, and the same for MenuItem::setChecked.